Partidas carry their family and ceiling type as free text codes ("P", "R", "C"; "JT", "DES"), and every place that inspects them compares strings. That spreads the codes through the program and lets impossible combinations slip in. The project wants one typed notion of family and ceiling type used everywhere inside the program, with text codes only at the file and form boundaries. The fuzz checker that validates a loaded obra must keep enforcing the same rules on that typed data.

The obra checker, revisar, walks every partida and asserts its invariants. Today it checks that p.familia is one of the strings "P", "R" or "C", and it compares against "C" to forbid openings and corners on a ceiling. It never checks the ceiling type at all. Partida is now moving to enum fields: Familia, and TipoCielorraso with Ninguno for the non-ceiling families. So these string comparisons stop compiling and have to go. Once Familia is an enum, an unknown family can't exist, and the membership test is empty. The invariant that can still fail is the pairing: a ceiling needs JuntaTomada or Desmontable, and any other family needs Ninguno. That is exactly tipoAdmitido, the same rule the reader uses to reject a bad row from a file.

I'll swap the family check for tipoAdmitido(p.familia, p.tipoCielorraso). For the failure detail I'll join codigoFamilia and codigoTipoCielorraso, so a report still shows readable codes such as "PJT" or "C". The ceiling check becomes p.familia != Familia::Cielorrasos, with the same meaning as before. Every other check stays untouched. A test, or the fuzz run itself, should fail on a wall carrying a ceiling type and on a ceiling with Ninguno, and pass on valid pairs. Other places that compared against the string codes, such as the window code, the reader and the tests, already use the enums.